The application tests define a free helper called `Options()` that builds headless `CommonOptions`. The name is generic and can probably clash with other test helpers or identifiers when test sources are combined into one binary. The helper needs a distinct, descriptive name so the tests build cleanly.

The test file builds its platform options through a free function `Options()`. It returns a `CommonOptions` with `headless` set to true and `root` pointing at an "application-root" directory under `::testing::TempDir()`. Both `Application` tests pass its result to `HeadlessPlatform`. The function has external linkage and a very generic name. Other test files probably define similar helpers, and a second `Options()` with the same signature would break linking or cause ambiguity. I still need to check which other files are involved.

I am renaming it to `ApplicationOptions` so it matches the test suite name and is clearly scoped. Wrapping it in an anonymous namespace would also work, but renaming is the smaller change and keeps it readable. Both call sites, in `IdleHookRunsAtItsDueTimesUntilTheMainWindowGoes` and `DeclinedStartUpRunsNoLoop`, must use the new name. The behaviour stays the same, so the existing tests already cover it and no new test is needed.